Reading the character attributes of a span is slow. The most common caller hands over exactly one run's own range, which comes from walking the runs, yet each read still goes through a run lookup and a loop over runs. This is a hot path, so that common case should be served directly. The results, including how `first` is handled, must not change.

Today ReadCharFeatures is declared in the header and defined out of line. It returns early for an empty span. Otherwise it calls RunAt(start, hint) and loops over every run that starts before `end`, adding each run's attributes with the current `first`. When a caller walks runs and passes a run's exact span with that run's index as the hint, all of that is overhead for one Accumulate. I will put an inline fast path in the header and move the old body into a private ReadCharFeaturesOfRuns. The fast path applies only when `first` is set, the span is non-empty, `hint` is a valid index, and [start, end) lies inside that run. It then accumulates that run's attributes with true and clears `first`, which probably matches what the loop does for a single run.

If `first` is already cleared, or the span crosses a run boundary, or the hint is stale, the call falls through unchanged. An empty span still reads nothing. I am not making the inline check more general, because keeping it small is what keeps the common case short. Tests should cover an exact run span, a sub-span inside one run, an out-of-range hint, a stale hint, a span across a boundary, an empty span, and a call with `first` false, each compared against the loop result.